The PNG export's fast grey copy of a rendered page can't be measured on its own. It sits in file-local scope, so the benchmarks can't call it. I want to time it at 300 dpi on the nutrition label, next to Qt's own grey conversion, to check that the claimed speed-up is real.

Today `greyLevels` sits inside the anonymous namespace with `layoutFor`. It asserts that the page is RGB32 and returns a grey copy when every pixel is grey. It returns a null image when any pixel has colour. Its comment says Qt's grey conversion reaches the same levels through a colour transform that costs ten times more. Nothing can check that claim, because no code outside this file can reach the function. I'm closing the anonymous namespace just before `greyLevels` so it gets external linkage. I'm also declaring it in the header next to `renderPage`, and the header takes over the contract: RGB32 input as renderPage makes it, and a null result when a pixel has colour. The remaining comment in the source only needs to explain the blue-level copy and why it beats Qt's path. I'm not writing a separate wrapper, since the benchmark should time exactly what the export runs.

The benchmark file gets two cases on the same 300 dpi label page. One calls `greyLevels` and the other calls `convertToFormat(Format_Grayscale8)`, the path the export probably takes for a page with colour. Both keep `width()` alive so the work isn't optimised away. The header comment now mentions the grey copy. `paintPage` and the other functions in the file keep their behaviour.